The simulated broker book values holdings without reference to the market. When a client asks for its positions, the latest price, market value and floating profit do not follow the quote server's prices as the simulated trading day advances. They probably sit at the cost price or stay fixed. The fund summary's market value, floating profit and total assets inherit the same problem. A client exercising this fixture cannot see its portfolio move with the market. Holdings should instead be priced at the quote server's current last price, minute by minute. The fund totals should agree with those prices.

Today the book can fill orders, freeze funds and shares, and report holdings, but the latest-price column (1181) of a holding row is probably not tied to any market data. The fund record's market value (1065), floating profit (1064) and total assets (1087) are derived from something static. The test fixture already has a price model: peers::MarketFixture::standard() with setMinute, step, find and quote(...).last, driven by a peers::DayClock. So the missing piece is a link from the book to that model, and to the clock that advances it. I plan to give the book a setMarket call that takes the fixture and a moveWith call that takes the clock and the seconds-per-minute rate. The book then steps its own copy of the market whenever a minute of clock time passes. I prefer this to having the test push prices in by hand, because the book should behave like a live account over a day.

The test needs some care. The test's `quotes` is a separate copy, so after each advance the test steps it the same number of minutes as the clock moved. It advances 0, 1 and then 40 more minutes and expects the book's prices to match. Row codes come without exchange prefixes, so a leading '6' maps to SH and anything else to SZ. Values are compared in cents via std::lround, which avoids float noise and needs <cmath>. For every row, 1181 must equal the quote's last price. The sum of last times quantity (1060) must equal 1065. That sum minus cost (1062 times quantity) must equal 1064. Total assets (1087) must equal available funds (1077) plus the market value.

The standard fixture must yield exactly four holdings. The floating profit must be non-zero at the start, which shows holdings are not valued at cost. It must also differ between the first and last sample, which shows prices move with the clock. Calling available() refreshes recorder->funds before the fund record is read. Apart from the book itself, the fund query and the hold query probably both need to read the current quote rather than stored values.